The spell levels page's controls and handlers have meaningless names such as Panel21, SpeedButton19, SpeedButton33, ListBox4, ListBox3, PaintBox1 and HtmlViewer3. The spell sheet window has the same problem. Anyone reading the page, its owner-drawn helpers or its tests has to work out from comments which widget is which. Each control, handler and painting method should be renamed for its role: level list, spell list, counts header, card viewer, help and selection buttons. The page's behaviour should stay the same, and readers and tests should be able to follow the code.

Right now TSpellLevelsPage declares its widgets under numbered names. Only trailing comments say what they are: "levels" for ListBox4, "spells of the level" for ListBox3, "counts header" for PaintBox1. Panel20 and Panel22 carry no comment, and nothing says that HtmlViewer3 shows the spell card. The handlers inherit the same names: ListBox4Click, ListBox3Click, SpeedButton19Click, SpeedButton33Click and HtmlViewer3HotSpotClick. So do the painting entry points, PaintBox1Paint and ListBox3DrawItem. The numbers carry no meaning, which makes the public members hard to use from the delegates and from tests.

I am renaming each member for what it shows: LevelsHeader, HelpButton, SpellSheetButton, LevelList, SpellsHeader, CountsHeader, SpellList, CardHeader and CardViewer. The handlers and paint methods follow the same names, for example LevelListClick, HelpClick, CountsHeaderPaint and SpellListDrawItem. Keeping the old names and adding better comments would leave every call site just as opaque, so I prefer the full rename. I am doing the same sweep in the spell sheet window at the same time, so that CardHeader and CardViewer mean the same thing on both pages.

The rename reaches beyond the header. TCountsHeader::paintEvent and TSpellItemDelegate::paint have to call the new method names. CreateControls has to assign the new members. The setObjectName strings probably change to match, which matters if anything looks widgets up by object name, so that still needs a check. The page tests reach into Page->ListBox3, ListBox4 and HtmlViewer3 and must switch to SpellList, LevelList and CardViewer. Those existing tests are the check here: clicking levels, listing spell texts, comparing the card's DocumentSource and grabbing the list picture should all behave exactly as before.